A program run under the confinement wrapper can still compete with the test suites for the processors. Its process count and CPU-time limits are generous enough that it can slow the suites that judge it. The confined program should get less of the machine: fewer processes, less CPU time, and a scheduling share below the suites', a tenth at most.

Today `main` applies a table of rlimits before setting up the Landlock domain. `RLIMIT_NPROC` is 8 soft and hard, counted within the program's own user namespace. `RLIMIT_CPU` sends SIGXCPU at 2 seconds and SIGKILL at 3. Those caps bound total consumption, but nothing lowers the program's scheduling weight, so it runs at the same priority as the suites around it. I want to halve the process count to 4, tighten CPU time to 1 second soft and 2 hard, and raise the nice value. Calling `setpriority(PRIO_PROCESS, 0, 10)` after the limit loop sets the program's nice value to 10, ten nice steps below a parent at the default of 0, which under CFS weighting gives it roughly a tenth of a contended processor. Because the value is absolute, it does not track whatever priority the suites start at.

Priority is inherited across fork and exec, so descendants keep the lower share. A failure returns 126 with `perror`, the same way a setrlimit failure does. The header comment needs to mention the new share. A test should check that the confined program reports a nice value of 10 and that a fifth process fails to spawn.